The mirror protection still needs its full operations: writing a complete mirror copy, recovering data from the mirror, and moving the mirror to a new location. Each takes time and needs to show "Aguarde" progress on the main window. After a recovery or a relocation, the program has to end cleanly without running its usual close sequence. The status screen also needs to say when the mirror copy is out of date.

Today the application context holds plain state: `automaticEntryPending`, `firstActivation`, `journalSize`. The mirror code can reach the settings, paths, dialogs and the store through it, but it has no way to drive the main window's progress texts. It also cannot end the program. On top of that, nothing records that the mirror copy is stale, which the status screen needs to report.

I will give the context three things. The first is a `showProgress` callback taking two QStrings; the mirror code calls it only when it is set, and a guard object blanks both texts however the operation ends. The second is an `onEnd` callback together with an `ended` flag. `session::endApplication` closes `DMMedicos`, sets `ended`, and calls `onEnd` if it is present. Tests leave `onEnd` empty and check `ended` instead, so no window or event loop is needed. The third is a `mirrorNotCurrent` flag for the status screen.

I use callbacks rather than a dependency on the window so that the context stays free of the UI. This needs `<functional>` to be included. Callers still need a look to wire up both callbacks in the program. Tests should pin down three things: progress is blanked after a throwing operation, `endApplication` sets `ended` without running the close sequence, and a missing callback is harmless.